The "Reorganizar archivos" utility cannot do its job today. The program registers the utility screens without any connection details, table catalogue or data-module control. Verifying and rebuilding tables needs to free the data module, run on its own connection, and then bring the module back so the program keeps working.

At present main calls core::registerUtilities with an empty UtilityHooks. A table rebuild needs several things from the program: the SecretStore and EngineConfig to build connection parameters, the Catalog of table declarations, the program folder whose "temp" folder holds work files, and a way to drop and recreate the data module so nothing else holds the database open. I fill these hooks from locals main already has. The connection is a lambda over engineConfig.connectionParams for "kestrova". freeDataModule resets dm and then db. createDataModule calls pieces.createDataModule. I use lambdas rather than passing dm and db directly, so the utilities code does not depend on how main owns them.

The lambdas capture by reference, so those locals must outlive any use of the utility. That probably holds because they live in main, but I still need to check this. The order matters: dm must be reset before db. A test should confirm that reorganizarArchivos frees the module, uses its own connection, and always recreates the module afterwards, including when verification fails.